Fixed-decimal formatting of doubles quietly caps the requested decimals at 20. Past that point the output no longer matches what printf gives for the same value and precision. This matters for callers that want exact decimal expansions, such as the full digits of 0.1. The number formatting used by the debug log, which trims trailing zeros and turns "-0" into "0", should also live with the shared numeric helpers so other code can use it.

Right now formatFixed clamps decimals to between 0 and 20 and writes into a fixed 400-byte array. Anything above 20 decimals is silently cut back to 20. The clamp is only there because of the buffer, so fixing it means sizing the output from the request. Only negative requests need a floor at 0. The integer part of a double never needs more than 309 digits, so a std::string of decimals plus 312 bytes leaves room for the sign, the digits and the point. to_chars writes straight into that string, and I then resize it to end. libstdc++'s to_chars in fixed mode writes every digit exactly, as printf does, so the results should match printf for any precision. NaN and inf are handled before any of this.

I also move the trimming formatter out of DebugLogRecord into this file as a free formatNumber(decimals, value), keeping its logic the same. Every double's expansion ends within 1074 decimals, and trailing zeros are stripped anyway, so I cap decimals there. That stops a huge request from building a huge string only to throw most of it away. The debug log code then calls the free function, and its tests move here. The new tests should compare against C-locale snprintf across values and precisions: 0, 20, 21, 400, 1074 and 1100 decimals, with denorm_min, the largest double, ±0, ±inf and NaN among the values.